Resizing the lighting buffers for a new atlas is slow. SetSize allocates fresh output, position, normal, material-number and 8-bit output buffers, then fills them on one thread. Touching that new memory for the first time takes a noticeable share of a bake at large atlas sizes. I want that work spread across the bake's worker pool when the caller has one. After the call the buffers must still hold exactly what they hold today, which is the state ClearInput leaves: zeros, and -1 for material numbers. Existing callers that pass no pool must keep working unchanged.

Today SetSize swaps each buffer with an empty UninitialisedVector so its old memory is released. It then calls assign with 0.0f, -1 or 0 on the calling thread, so every page fault and write of up to several gigabytes of atlas-sized memory lands on one core. Elsewhere the same cost is handled by faulting pages in on the workers with PrefaultForWriting before a resize. These buffers differ in two ways. They are UninitialisedVector, so resize leaves the elements unset. And materialIds_ needs -1, not zero. Prefaulting and then assigning would touch everything twice, so it is better to resize and have the workers write the fill value themselves. That faults and fills each page in one pass.

I'll add a small file-local helper that resizes to n and then runs WorkerPool::ParallelFor over pieces of kHugePageBytes / sizeof(T) elements. Each piece fills its own range, so no huge page is split between two workers. The last piece is clipped with std::min(n, begin + kPiece), because n is rarely a whole number of pieces. The piece count is cast to int. At the 16384 limit that count stays far below int's range for page-sized pieces. The uint8_t buffer takes a single-byte fill value, so its pieces are a whole huge page of bytes. I'm leaving tileWritten_ on plain assign because it is small. SetSize gains a WorkerPool* pool defaulting to nullptr, and CreateLighting passes Pool(). I still need to confirm that ParallelFor with a null pool runs the work inline on the caller, because the default relies on it.

A test should call SetSize with and without a pool, at 1×1 and at sizes that leave a partial last piece. It should then check that every buffer has the right length, that output, positions, normals and the 8-bit output are all zero, and that every material number is -1, matching what ClearInput produces.